Two shortcomings in the `run` command's SFTP login. First, an encrypted SSH private key given with `--identity` cannot be used, because there is no way to supply its passphrase. Second, whenever an account name is known, a key login still prompts for the account password. A key should be enough: the passphrase should come from the environment or the terminal and stay on the client. The password should be offered only when the user explicitly asks for it as a fallback. The help text also needs to say where the default sample page now lives: the user's own copy under the XDG data folder.

Today the help for `run` says PAGE falls back to the sample page of the install folder, and `--identity` only mentions the SSH agent. In the remote-page preparation, any login that has a user name calls `ReadPassword`. That prompts even when an SFTP key is given, and `key_login` only lets a missing password pass. There is also nothing that handles a key whose private part is encrypted. So a passphrase-protected key fails, and a key-only user is pestered for a password they do not want sent.

In this file I add a `--password-login` switch to `ParseArguments` that sets `out.remote.password_login`. It is a plain flag with no value. I also document it in `kRunHelp`. The switch matters only for sftp together with `--identity`. Without an identity, the password already is the login. The help also has to name `SONAVELT_SSH_PASSPHRASE`, say that the terminal is asked otherwise, and say the passphrase is never sent to the server.

I prefer an explicit opt-in over keeping the old always-ask behaviour. Silently offering a password the user did not mean to use defeats the point of key login. Elsewhere the terminal prompt gets shared between password and passphrase, and the endpoint gains the passphrase and the password-login bit. The sample-page wording changes to match startup code that copies the sample into `$XDG_DATA_HOME/sonavelt/sample/` on first use.

Tests should check that `--password-login` sets the option and that the other options still parse. The copied-sample-page behaviour deserves a startup test too.